TEncode's state (dot table, dot count, segmented image, background, ratio, highlight flag, canvas pointers) is reached directly through public F-prefixed fields by tests, benchmarks and helpers. Callers should read it through a stable read-only interface. That way the encoder's internals can change or be protected without breaking every caller.

This benchmark reaches straight into the job. Pick indexes FDotInfo by FDotSum / 2 and by FDotSum / 2 + 1 to get two dots. It also reports FImage->Size() as the pixels counter. Once those fields become private, it stops compiling. So every read-only use should go through accessors, DotInfo(), DotSum() and Image(). Image() returns a reference rather than the owning pointer. The benchmark's behaviour stays the same: it picks the same two dots and reports the same pixel count.

The same move reaches into other places. The encoding tests and the display tests read DotInfo(), DotSum() and Image() the same way. The refined-centroid helper does too. Tests that must write, such as setting Neted or the highlight flag, probably get a separate test-only probe instead of public write access. The checks on FCanvas and FOffCanvas have no accessor, so they go. The benchmark itself needs no new test. It only has to build and report the same counter.